When a save pushes a file past the user's file size limit (ulimit -f), the console dies on the spot with no message. Instead, the write should just fail with "File too large", the save should report that error, and the program should keep running.

Right now main sets up the application and the windows, builds TConsoleEnd, and calls TOutsideEnd::Instance().InstallSignalHandlers(). Nothing in that sequence handles SIGXFSZ. When a write would grow a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So the save code never sees an error to report. The user just loses the console, and probably the run's log never records why.

The simplest fix is to ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN), placed right after the outside-end handlers are installed. With the signal ignored, the write returns EFBIG, and the save's existing error path should turn that into "File too large". I want ignore rather than a custom handler, because there is nothing to do at signal time and the errno carries the real information. I add <csignal> for the call. I still need to check that InstallSignalHandlers doesn't itself touch SIGXFSZ, and that the save path actually reports errno from its writes, including short and partial writes near the limit. A test should set a low file size limit, save something bigger, and check two things: the process survives, and the save reports "File too large".